When the exporter loads or reloads its configuration, every module that names a known_hosts_file gets its own freshly parsed copy of that file. This happens even when several modules name the same file, and even when a reload finds the file unchanged. Operators also get no word in the log about what each module's file actually contributed. Unchanged files should be shared rather than re-read. At load, each module should also log how many entries its known_hosts file holds and how many lines were skipped.

Today ReadModuleTrust reads the file with VekProbeClient::ReadRegularFile and wraps the text in a new TargetKnownHosts each time. That object does the parsing and the per-name line grouping, and this is repeated on every reload and for every module, even when the bytes are identical. I want a small process-wide cache keyed by the text. It maps a std::hash of the text to a weak_ptr, so an entry lives only while some configuration in force still holds it. Old configs drop their objects naturally, and on each lookup I sweep the expired entries. Because a hash can collide, I compare the stored object's text, through a Text() accessor on KnownHosts reached via a new Lines() on TargetKnownHosts, before reusing it. On a mismatch I build a new object and overwrite the slot. A mutex guards the static map, since reloads may overlap. I key by content and not by path, which means two paths holding equal text share one object, and a path whose content changed gets a fresh one.

ModuleTrust also has to remember the path as knownHostsFile. That lets ConfigStore::Announce log, per module, the Entries(), CertificateAuthorityLines() and UnreadableLines() counts. Tests should check that identical text yields the same pointer, that changed text yields a new one, and that the log line appears.